The export test that checks "without a database, nothing is written" gets there by failing to open a missing file. That route probably no longer leaves the document without an open database. It should reach the no-database state directly, so the test keeps checking that export writes no file.

Today withoutADatabaseNothingIsWritten asserts that OnOpenDocument on a missing .mdb returns false. It then assumes the document has no database. That couples the export check to how opening a missing file behaves. A failed open may leave the previous database in place, or the open path may change elsewhere. Either way the test would then exercise something other than "no database". I'd rather build the state explicitly: call OnNewDocument so the document is fresh, then call CloseDatabase on Doc().DomainDB(). That needs the CDomainDatabase header in the test. I still need to check that CloseDatabase is public and safe to call on a freshly created database.

The rest of the test stays as it is. It sets the file-dialog answer to none.csv, triggers actionExportEvaluation, and should still pin down that the file at that path is not created. I keep the document in a clean state so later tests in the fixture aren't affected by a leftover open-failure state.